Closing the game (a close in the middle of a click, the window's close request, or closing the splash) should end the program at once with exit status 0. Today it may not end at all. The game's dialogs refuse every close request that does not come from the game, so the program can hang with its windows still open. We need a clean, prompt exit whatever those dialogs do.

Today DesktopPlatform::dispatch, onCloseRequested and SplashWindow::closeEvent all end the program by calling QCoreApplication::quit(). In recent Qt, quit() first asks every top-level window to close and only stops the loop if all of them accept. The game's dialogs ignore close events so that only the game hides them. So as soon as one of them is shown, quit() is refused and exec() keeps running. I don't want to make the dialogs accept outside closes, because their refusal is on purpose. Instead I'll call QCoreApplication::exit(0), which ends the loop without asking the windows anything. I'll put it in one free function next to DesktopPlatform, with a comment on why it is not quit(), so all three call sites share it and nobody puts quit() back. The splash then includes DesktopPlatform.h in place of QCoreApplication.

The test shows a StubbornWindow whose closeEvent ignores the close. It makes FrmBox1 visible and clicks Image1 from a zero-delay timer, with forwarding on. It also sets a 3000 ms fallback that exits with 1. The test then pins down that exec() returns 0 in under 1000 ms, which proves the close, not the fallback, ended the loop.